Importing a large plain-text data file is slower than it should be, and it uses far more memory than the file needs while it reads. The quick parallel read holds the parsed values of an entire piece in memory before any of them are applied, so the working set grows with the piece and falls out of cache. The most common file, rows of one x value and one y value, also goes through the full per-row bookkeeping. Imports should be faster and lighter on memory, with exactly the same points, positions and error reports as today.

Today readQuickly takes the whole piece of n bytes, asks ParallelRanges::threadsFor for a part count with a 256 KB minimum per part, and cuts the piece at newlines into that many parts. On a big piece each part is roughly n divided by the core count. Every thread fills its own AsciiFastLines::Result in parts_, and only after all of them finish does the loop apply the results in order. All the parsed values of the piece wait at once. That is a lot of memory for a large piece, and by the time the apply loop reaches a part its values are long out of cache. The bounds vector is also allocated again on every call.

I want to split the piece into rounds of about one part per thread, which is threads times kPartBytes. Each round is read in parallel and applied before the next starts. The values waiting stay at around one part per thread, and because parts_ is reused, the next round parses into memory that is still warm. I'll move the per-round work into a readRound over [start, end) of the piece, and keep bounds_ and kPartBytes as members so the bounds vector isn't reallocated per round. I considered just making the parts smaller with the same single pass, but that still leaves every result alive until the end, so rounds are the better fit.

Round edges have to fall just after a newline, like part edges. The rule: while more than two rounds' worth remains, end the round at the first newline at or after start plus roundBytes; otherwise take everything left. That keeps the last round from being a small scrap, so the last one can be up to about two rounds long. If no newline turns up, the round runs to n, which also covers one very long line. Inside a round the bounds are still offsets within the piece, so position_ = offset + bounds_[k] and the careful-line pointers stay correct. A small round simply gets fewer parts from threadsFor, down to one.

The second gain is in the apply loop. For a line of kind 2, the common x,y row, I'll take a short path that appends the y to the single column and the x to sharedX_ and bumps rowCount_. The path applies only outside ErrorMode, when xIndex_ is 0, exactly one column exists and inStep_[0] is set, and neither value is marked empty. In every other case it returns false and the general loop and addColumnPoints run as before. I still need to read addColumnPoints closely to make sure these three updates are exactly what it does for such a row, and that nothing else it maintains, such as counters or per-column state, is skipped.

Nothing outside this class should need to change. The AsciiTextFile buffer moving to huge pages and the affinity-aware core count in ParallelRanges go with this work, but readQuickly only depends on threadsFor returning a sensible count.

A test should import files several rounds long and compare the result point for point with a single-threaded or careful read. The cases to cover are two-column files, files with empty fields, error mode, an x column that isn't first, and more than one y column. It should also place careful lines and very long lines at round boundaries and check that the positions reported for bad lines are unchanged.